The hidden-line drawing cannot handle large models. Triangle numbers, the triangle count and the screen-grid cell lists are all 16-bit. A model whose front faces come to more than about 32767 triangles stops with "Too many triangles". A busy region of the screen stops with "Screen-list limit exceeded" once a cell would pass 32767 words. Detailed models should draw. The limit on triangles per picture should be far higher, but still low enough that counts, sizes and the per-triangle tables stay in range and within memory. The existing error messages should stay for genuinely excessive input.

Right now each ScreenGrid cell is a vector of int16_t. Word 0 holds the capacity, which is read back through a uint16_t cast. Word 1 holds the next free index, and the words after it hold triangle numbers narrowed from int. AppendToCell grows a full cell by GridCellStep. It throws "Screen-list limit exceeded" once the new capacity would pass GridCellLimit, which is 32767. In DrawHiddenLines, triangleCount is an int16_t, and overflow is caught by watching it go negative. So the cap on triangles is really the sign bit of a 16-bit type, not a chosen bound.

I'll widen the cell storage, the triangle numbers, the candidates list and the loop counters in DrawHiddenLines to int32_t. Simply widening everything would move the overflow to 32 bits without a bound. So I'm adding an explicit MaxTriangles of INT32_MAX / 64. The drawing keeps about 40 bytes per triangle plus per-cell words, so that bound keeps byte counts and indices well clear of overflow. GridCellLimit becomes MaxTriangles + GridCellStep. That leaves room for every triangle once plus the two header words, and a static_assert pins this. The growth check also moves ahead of the addition: it tests capacity > limit - GridCellStep before adding, so capacity itself can never overflow. The triangle count check becomes an explicit triangleCount > MaxTriangles. Each face adds at most n - 2, and the comparison runs after every addition, so the count probably stays far below INT32_MAX. The casts to int16_t in CreateGridCells, AppendToCell and FillScreenGrid go away.

The limit path still needs to be testable without filling a cell with hundreds of millions of entries. I'll add a tests-only gridCellTestLimit that overrides the limit when it is nonzero, and reset it in TearDown. The test should check that 40000 triangles in one cell give a capacity of 40960 and a next-free index of 40002, and that entries 32767, 32768 and 39999 are stored whole. With the test limit set to 32767, the old boundary should still hold: 31742 numbers fit, and one more raises the error.